The updater's log is opened once for every message, and each time it first has to be created as a private file and then opened for appending. Logging should open the file in one step that makes it private when it is missing and appends to it when it exists. This has to work on Windows as well as on Linux.

Today LogMessage calls CreateIfMissing, which goes through the createFile hook (CreatePrivateFile in the updater). Only then does it call fopen with "ab". So every logged line costs a separate create attempt and then an open. On Linux that collapses naturally into one open with O_CREAT|O_APPEND and the private mode, followed by fdopen. On Windows, CreatePrivateFile builds its owner-only access list through CreateFileW, and I'd rather not rebuild that logic. The Windows version of the new open-for-append function therefore reuses CreatePrivateFile. It treats 0 and EEXIST as fine, and for any other result it puts the error into errno and returns null. Otherwise it falls through to std::fopen with "ab". It needs <cstdio>.

The LogFile hook stays optional. When it is unset, the old create-then-fopen path still applies. The Windows test should write two lines through separate opens and check that the file carries only the owner and the system. That mirrors the Linux test, which also checks the 0600 mode and that a missing parent folder gives ENOENT.